The enumerators of the float-combination and block-store enums use lowerCamel names (add, subtractFirstFromSecond, unaligned, aligned, streaming). This does not match the capitalised style expected for enum class values. They should be renamed consistently, and every caller, including the SSE2 add/subtract kernels, must keep compiling and behaving the same.

FloatCombination has the values add and subtractFirstFromSecond, and BlockStore has unaligned, aligned and streaming. All of them are lowerCamel, which makes them look like functions or variables next to calls such as Ops::add. I am renaming them to Add, SubtractFirstFromSecond, Unaligned, Aligned and Streaming. The enum header also has to change: combineOne, combineLanes, the store dispatch in combineBlocks, and the BlockStore arguments inside combineFloats. Because these are scoped enums, any use I miss fails to compile rather than silently doing something different. That makes the compiler the real check.

In this file, primAddOutOfPlaceKernelSse2 and primSubOutOfPlaceKernelSse2 pass the combination as a template argument to combineFloats, so both need the new spelling. The AVX addOutOfPlace and subtractOutOfPlace need the same update. I should grep the project for any other users of the old names. Nothing about the behaviour changes. Add still computes src1 + src2, and the subtract path still computes src2 − src1. The existing add/sub tests across the aligned, unaligned and streaming paths should pass unchanged.